Cutting or pasting a block of cells in the grid control is slow, and it repaints far more than it needs to. Each changed cell seems to trigger its own redraw, so a large paste or cut flickers and drags. I want a multi-cell clear or paste to show up as a single repaint once every cell is updated. Nothing else about the operation should change: which cells get modified, the selection handling and the error reporting stay as they are.

ClearSelection gathers the selected cells, sorts them, and calls ModifyCellText on each one that is visible and editable. It then ends with Refresh. PasteText decodes the clipboard text, and GridClipboardText::Place hands each field to a callback that calls ModifyCellText and deselects the cell, with a Refresh at the end. The final Refresh suggests each ModifyCellText already causes a repaint. If so, cost grows with the number of cells and we also pay for one extra full refresh.

I want to turn drawing off across the loop and then restore it. The control already has m_bAllowDraw and SetRedraw. I plan to add a small private helper, SuspendDrawing, that records the current m_bAllowDraw, calls SetRedraw(false), and returns the old value. Each caller then ends with SetRedraw(allowDraw) in place of Refresh. Restoring the earlier value, rather than forcing SetRedraw(true), keeps these calls correct when someone has already turned redraw off. I need to confirm that SetRedraw(true) repaints, since that repaint replaces the Refresh. The helper also needs a declaration in the header next to CommitCellText.

Edge cases: PasteText's early return for an invalid or non-editable start happens before drawing is suspended, so nothing is left switched off. The ReportError for dropped text comes after drawing is restored, so the message doesn't appear while painting is suppressed. A test should check that redraw is back to its earlier state after a cut and after a paste, including when it was already off. It should also check that cell contents and selection come out as before.